A pass whose flush was run by another waiter can be told its message is stored when it is not. Only a limited number of failed flushes are remembered, so if enough flushes fail before a waiter looks, its failure is forgotten and it gets success. An unknown or already-answered ticket also gets success. Each waiter must learn its own flush's real result, and anything unaccounted for must count as not stored.

Today FlushThrough records only failed flushes, as (from, to] ranges in a deque capped at 64. After its own flush ends, a waiter scans that deque and returns kIoOk if no entry covers its ticket. With sixteen ports passing at once, enough failures can push out the range a slow waiter needs, and it then reads kIoOk for writes that never reached disk. The same default answers a ticket that was never given or was already answered. The fault is that kIoOk is the default. I want the default to be failure.

I will record every ended flush, successful or not, with a count of unanswered tickets set to to - from. Each answer decrements the count, and the entry is erased at zero. Because every ticket given is waited for right away, the deque stays small. Only tickets that are given and never waited for leave entries behind, so a much larger cap of 4096 bounds them. The oldest entry is dropped first, and its tickets become "not stored". A ticket covered by no entry gets IoResultFromErrno(EIO). This means a second ask for the same ticket fails once its flush's entry has been erased. The header comment needs to say each ticket is answered once, and the struct and deque get renamed. The test should let a failed ticket sit while 200 flushes, half of them failing, end. That ticket must still read kIoFileNotFound, and asking again must not give kIoOk.